The connection-health tests pin down more than the rules they are meant to guard. The liveness test drives a stop operation on the liveness tracker that is no longer meant to be part of its interface. The reconnect-wait table carries a half-filled row at a random value of 0.5. The main-window test insists that the keeper is waiting right after a dropped connection. I want these tests to hold only the reconnect schedule, the probe/dead timing and what signing off does, so the tracker and keeper can change internally without breaking them.

In the liveness test, an op enum drives a row table and a switch. The last row group signs on again at 400000 and calls `Stopped`. It then expects `Due` to be Never and a quiet `Check` at 500000. The switch has a `case Op::Stopped` that calls `live.Stopped()`. I am taking `Stopped` off the tracker's surface, so the test must stop calling it. That means removing the enum member, the switch case and that whole final row group together. Keeping the `SignedOn` at 400000 alone would test nothing new. The remaining rows still pin what matters: probe after silence, `Arrived` pushing the deadline, `Dead` at 310000, and `Due` going to Never after death. Where stopping is handled now probably deserves its own check at that level. That still needs a look.

The reconnect-wait table has rows at 0.0 and 1.0 that walk the whole doubling sequence up to the 150000 and 300000 caps. The 0.5 row lists only three waits. The two edge rows already bound the jitter window. A short middle row adds little and ties the test to one particular interpolation. So the table keeps just the bounds.

In the main-window test, after `sock->Fail(...)` the state reads "Reconnecting 1100" and the tooltip names the next attempt. Asserting `keeper().Waiting()` at that moment ties the test to how the keeper schedules the retry. I drop that one expectation. The check that pressing sign-off leaves the state "Offline 0000" with `Waiting()` false stays, because that is the behaviour a user sees.